The headless runner has its own copy of the start-up sequence: reading the configuration, loading ROM images, timing, frame scheduler, video tables, sound, first hard reset. Whenever the windowed program's start-up changes, this copy can quietly drift, and then batch tests and our end-to-end tests no longer exercise the machine as users start it. Headless runs should start the machine through exactly the same start-up path as the program.

Today headless_run repeats the program's start-up order by hand. When no configuration is given, it locates one from the current directory with config_locate. It calls config_read_all, sets m.config_path, then runs load_rom_images, timing_recompute, frame_scheduler_start, video_build_tables, sound_initialise (with no sound device) and machine_reset with ResetKind::hard. The comment admits it copies "the program's order". I want one start-up routine, machine_startup in app/startup.h, which both the window path and this runner call. I give it the images and a StartupOptions holding the explicit config path, which may be empty, and the startup directory. Locating the configuration then probably happens inside it, as does setting m.config_path. I still need to check that. I'd rather not keep calling the pieces one by one with a shared helper for just the tail, because that keeps the order split across two places. The includes for the deck, sound, config, reset and ROM images then go away, and machine/host.h comes in.

The explicit-config check stays in the runner, before start-up. It now tests options.config directly, since config_path no longer exists here. A missing explicit file must still print "cannot read configuration file" and return 1. I need to confirm that machine_startup skips the window-creation steps, or copes without a window, and that sound start-up with no device still leaves frames paced by the counter. The header comment of the runner should point at the shared routine. Tests should pin down that a headless run with and without an explicit config gives the same screen and RAM as before, and that a bad config path still exits with 1.